When a clothoid command draws nothing, the person is only told so in the message area, and the command carries on as though it had succeeded. This happens for a bad parameter, equal radii, a tangent vertex on the chord, a pick that is not a circle or arc, or an entity without clothoid data. A script running these commands keeps going after a step that produced nothing. Every one of these "nothing drawn" outcomes should count as the command giving up, so that a script stops there, the same way other commands now behave when they fail.

Today the clothoid commands handle a "nothing drawn" outcome in two ways. Most of them print with acutPrintf and return RTNONE or false: cercle when the pick is neither a circle nor an arc, lspDrwCloth for a parameter that is not positive, the three refusal states in lspClothSelonTgtes, and lspRedrawCloth for an empty pick or an entity without its data. Only the equal-radii case in lspDrwCloth goes through zrRefuseInput, and its comment says a script stops there. So which outcome halts a script depends on which call someone happened to write. A plain print leaves a script free to carry on.

In the other files being changed together with this one, both the plain prints and zrRefuseInput on command failures become zrGiveUp. That includes project file writes, EXPORTTOPTRAV, LOADDATA, and the contour and 3D face commands. I follow the same convention here, so every branch that draws nothing reports through zrGiveUp. The return values stay as they are. I do not keep zrRefuseInput for the one equal-radii case. That name seems to describe an input being rejected so it can be asked again, while these branches end the command. Mixing the two would bring back the inconsistency I am removing.

lspRedrawCloth needs care. Only RTERROR, meaning nothing under the pick, should give up. Any other non-RTNORM result, such as Escape, is the person's own choice and must stay silent. The function still returns RTNONE for it without a message. I will add a comment saying this. The placementImpossible case in lspClothSelonTgtes already returns without a message. It probably reports elsewhere, so I leave it alone rather than risk reporting twice. cercle is a helper that returns false, so the give-up is signalled from inside it. I should check that its callers do not print a second message of their own after that false.

This file needs zrGiveUp to be declared. Some of the other files add the ed/userio.h include for it. Since this file already called zrRefuseInput, that header is probably included here already, but I will confirm it. Otherwise nothing outside these branches changes.

A test should run each failing path inside a script. That means a non-positive parameter, equal radii, each of the three refusal states in lspClothSelonTgtes, a non-circle pick, an empty pick in the redraw command, and an entity with no xdata. Each should check that the script stops after the message and that nothing is drawn. Escape at the redraw selection prompt should still end quietly, without a give-up. The successful paths should still draw and return as before.